Three drawing entry points in this file (the plain blit, the scaled blit and the rectangle fill) each carry their own copy of the rules for which blend modes and parameters draw anything. The two blits also each build the same per-call values by hand: layout, mode, parameter, bright flag and channels, source alpha. The copies agree today, but a change to one can easily miss the others. I want those rules and that setup written once and shared, with every mode, parameter and bright value drawing exactly as it does now. The production renderer is getting the same cleanup.

Today `Render`, `RenderScaled` and `Fill` each read `st.mode` and return unless it is 0, 1, 2, 3, 4, 10 or 11. Each then turns mode 1 with `st.p == 255` into mode 0, and returns when mode 1, 2 or 3 comes with `st.p == 0`. After that, `Render` and `RenderScaled` fill a `Call` field by field. They pick `kWide` or `kNarrow` from the store's `kind`, copy mode and `p`, and set `bright` when the low 24 bits of `st.bright` are not all ones. They split the three bright bytes into `br[0..2]` and take `srcAlpha` from the store's `alpha`. The text is identical in each place. The production files change alongside this one, replacing their own copies with a shared blend setup and a shared source-input helper, so this file should match that structure.

I'll add two small helpers in the anonymous namespace. The first takes the settings and returns the mode to draw, or -1 when nothing should be drawn. A negative sentinel matches the `blend.mode < 0` check the production side now uses, and each caller reduces to one line plus an early return. The second takes the source store, the settings and the already-resolved mode, and returns a filled `Call`. It takes the resolved mode rather than reading the mode from the settings, so the p==255 promotion happens in one place only. Callers then set their own extra fields: `c.rle` for the plain blit, `c.scaled` for the scaled one.

I keep the two helpers separate instead of folding them into one function that returns mode and call together. `Fill` needs only the mode; it picks its layout from the destination's kind and never builds a `Call`. Forcing a `Call` on it would be wasted work, and it would also key the layout off a source that `Fill` does not have.

Behaviour and order must stay exactly as they are. In `Render` the mode check still comes after the clip test and before the mask-size check. In `RenderScaled` it still comes after the size, kind and mask checks and before the step computation. In `Fill` it stays after the clip. Every early return happens under the same conditions as before. This file uses `st.p` directly, not a clamped copy, and I keep it that way. The rules in the production code are written differently, as a range test with 5..9 excluded and a clamped `p`. Reconciling the two is not part of this change, and I won't touch it here.

Both blits already read the store through `ss`, so the call helper should take that store pointer, probably typed as the store base. That keeps `kind` and `alpha` read from the same object as before. Nothing outside this file should need to change for this part, though the production-side helpers it now mirrors are still worth a look, to confirm the conventions line up.

A test should compare all three entry points with the reference across each mode from 0 to 11. Each mode should be tried with p at 0, 1, 254 and 255, and bright at 0xFFFFFF and at some other value. Modes 5 to 9, and modes 1 to 3 at p 0, must leave the destination untouched. Mode 1 at p 255 must match mode 0. A bright with all three low bytes set must behave as no bright, whatever the high byte holds. The scaled and RLE paths should still produce the same pixels as before.